The test file for counts (Licznosci) and the code that builds listings no longer match what the project's formatter produces. This is probably fallout from the enum value now named `tabliceTrojek`. A formatting check, or anyone re-running the formatter, gets unrelated whitespace churn. I want both files brought back in line with the formatter's output, with no change in behaviour, so later changes stay clean.

In the other file, the conditional chain in `listaKolejno` has its `? LiczbaTrojek` branch pushed out of alignment. The `tabliceTrojek` name is a different length from its neighbours, so that arm no longer lines up with the `Pojedyncze` and `Pary` arms. Fixing that means re-aligning the question marks.

The test file has the same kind of drift. The `listingPrzegladem` signature is wrapped onto a second line, and the formatter now wants it on one line. It probably allows a wider column limit than whoever wrapped it by hand. In the parameter table of `KolejnoscRemisowILimitLinii`, the formatter packs the `Pojedyncze` entry with limit 3 and the first `Pary` entry onto a single line. That reads a little oddly next to the other one-per-line entries.

I could wrap the table by hand for readability, or add a trailing-comma or comment trick to force one entry per line. But the point is to match the tool exactly, so I simply accept its output. Nothing semantic moves: the values, limits and `SCOPED_TRACE` message stay identical. No new test is needed. The existing test should still build and pass unchanged, and a repeat run of the formatter should leave both files untouched.